Benchmark launches can only run inside the bench namespace, which has loopback up and the port range freed. There is no way to give a launch a bare, empty network namespace instead. That baseline is needed to compare launches against, and it must stay reachable for later setns() calls.

Today EnterBenchNamespace calls unshare(CLONE_NEWNET) and then sets up loopback and the port range. Once it has moved the process on, nothing keeps a handle to an untouched network namespace. I want a function that unshares once, opens /proc/self/ns/net read-only with O_CLOEXEC, and returns that descriptor. Holding the descriptor keeps the namespace alive after the process leaves it, and launches can join it later with setns(). On failure it returns -1 and fills *why with the failing step and strerror(errno), following the error style EnterBenchNamespace already uses.

The caller should call this first and then EnterBenchNamespace, which unshares again into the configured namespace. The header comment needs to say this ordering. Callers also own the descriptor and must close it. I should check how the launch code will pass it to setns(). A test should confirm three things: the returned descriptor names a namespace different from the bench one, the namespace has no interface up, and a failing unshare yields -1 with a reason.